The test loader that answers the host over a pseudo-terminal can only send honest credit bytes. Noise on the line can turn a credit into a value larger than anything outstanding, and no test today checks that the host still keeps no more than a window of bytes in flight when that happens. The loader should be able to send such an oversized credit. A stop request should also be raisable from a chosen frame rather than only the first. The helper must follow the dialog's move into the download session engine.

Today `SendCredit` writes the count as the credit byte, takes it off `m_uncredited`, and, if `stopAtFirstCredit` is set, raises that object's `m_bStopRequest` on whatever credit comes first. The modes decide when credits go out. `kOnArrival` sends one when a frame completes and again at the end of each batch for whatever is still uncredited. Nothing models a corrupted credit. So the host's handling of a credit byte larger than the bytes it has outstanding is untested, and a host that trusted it could send a burst past the loader's FIFO.

I'll add a mode, `kOversizedFirst`, that behaves like on-arrival except for each frame's first credit. That credit waits until `m_uncredited` reaches `kWindow`, so the host has a whole window out and is blocked. The byte then says 0xFF. The loader's own bookkeeping still subtracts only the real count, because that is all the FIFO frees. At frame completion the mode still credits whatever is left, so a frame shorter than a window probably gets its 0xFF then. The end-of-batch credit is sent once the frame's first credit is past, or when a full window is waiting. The existing first-credit flag tells the two apart, so I don't need a new counter. The test case sends 1024 bytes in this mode and expects success, an empty input queue, and the window never exceeded in `maxUncredited`.

The stop hook gains `stopInFrame`, compared against the number of frames completed so far. That lets a test stop the transfer partway through a later frame. With the default of 0 it probably still fires during the first frame as before. The pointer type changes to `CDownloadSession`, so the include moves from the dialog header to the session one, matching the harness switch to `EngineHarness`.